On screens with a fractional scale such as 150%, the emulated 128×160 LCD view looks broken. Some pixel columns and rows come out wider than others, and glyphs split apart. Whole-number ratios must stay crisp and exactly repeated, and fractional ratios should look even and readable instead.

Right now TLcdView::paintEvent always turns off SmoothPixmapTransform before drawing Image into the 128×160 logical rect. At a device pixel ratio of 1 or 2 that is what we want: each LCD pixel maps to a whole block of device pixels. At 1.5, though, nearest-neighbour sampling has to give some LCD pixels two device pixels and others one. Thin strokes end up uneven or doubled, and glyphs fall apart. I'll read the ratio from the painter's actual paint device, through p.paintEngine()->paintDevice()->devicePixelRatioF(). That value follows wherever the widget is being rendered, including an offscreen QImage, which the widget's own screen does not. I'll enable smoothing only when the ratio is not a whole number, judged by comparing it with std::floor. I chose this over always smoothing because integer ratios should stay sharp.

The test fills Image with alternating black and white columns and renders the view into QImages at ratios 1, 2 and 1.5. It then collects the colours along one row. At 1 and 2 the row should hold exactly black and white. At 1.5 it should hold more than two colours, which shows blending rather than duplicated columns.